While the station is marking, the marking walk selects each node as it marks it. Selecting a node switches the "Edit Symbols" button back on, even though marking had disabled it. The button should stay disabled for the whole marking run and come back once inspecting resumes.

Right now TreeViewGlyphsChange sets m_controls.bitBtnEditSymbolList to true every time a node is selected. For a symbols panel it then sets it again from whether the symbols node has no parent. Nothing in that handler looks at AIMState. So when the marking walk selects the node it is marking, the button the marking state disabled becomes enabled in the middle of the run. I'll read whether AIMState is aimsMarking once at the top of the handler. Both assignments get gated on it: the default one and the symbols-case one, which becomes "not marking and no parent". I'd rather fix it at the point where the control is set. The other option is to re-disable it after every selection from the marking code, and that can miss call sites.

The test puts the station into aimsMarking and selects the root, a label "AB", and its first child in turn. None of those selections may enable the button. It should also check the other side: after switching back to aimsInspecting, selecting the label enables the button again, so the gate doesn't keep it off for good.